Several source files no longer match the project's formatting style. Some statements run past the column limit. Some wrap where the limit does not require it, for example a function signature whose parameters are broken onto separate lines. There is also a stray blank line. The code should be brought back in line with the project's formatter settings so that running the formatter makes no further changes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, three spots drift from the formatter's output. The return type and parameters of `Column` are split across lines even though the formatter keeps the return type on the same line as the name and aligns the parameters under the opening parenthesis. Two statements in `ResolveColumns` exceed the limit and should wrap. One is the `extra` initializer with its conditional `sheet ? std::nullopt : std::optional<std::size_t>(1)`. The other is the one-line `if` that returns "the extra text and the data share a column". I want the initializer broken after the `=`, matching how `caption` is already written. The `if` body goes on its own line. I could hand-tune these, but the better course is to apply the configured formatter so the result is whatever it produces and stays stable on the next run.

The same pass touches other files. It rewraps the option/name pair list in `CheckCsvChoices` and the signature and long `DecodeUtf8` check in `Text`. It also rewraps the `EncodeCode128` and `EncodeUpcA` returns in `Dispatch` and drops a doubled blank line after the includes. None of this changes tokens, so no logic, messages or column resolution order should differ. A test suite run only needs to confirm that everything still passes. A formatter check in dry-run mode, if one exists, should now report clean for these files.